In the SDL audio driver, the static that records the audio format is named so generically that readers cannot tell what it holds: the format being requested now, or the one the device was actually opened with. The name should say what it is, so the reopen check in Drv_Init reads correctly. Behaviour must stay the same.

Today s_Spec is assigned from want once the device opens successfully, and then s_bDeviceOpen is set. On later calls, Drv_Init compares md_mixfreq, the derived format (AUDIO_S16SYS or AUDIO_U8) and the channel count against it. If the device is still open with different values, it sets MikMod_errno to MMERR_OPENING_AUDIO rather than closing, so it does not wait on the audio thread while holding libmikmod's lock. That check only makes sense if the variable means "the format the device was opened with". A generic name like s_Spec could easily be read as the current request, or confused with a local spec struct. I'll rename it to s_Opened and add a short comment at the declaration. A comment alone would leave every use site ambiguous.

This is a pure rename, so every other reference in the file has to move with it. Any other functions that read s_Spec still need a look. Other files probably don't touch it, since it is static. A test needs no new logic. Existing behaviour should hold: reopening with the same parameters succeeds, and a different frequency, format or channel count while the device is open still fails with MMERR_OPENING_AUDIO.